Some lines in the study's spreadsheet writer run past the column width the rest of the code now keeps to. In particular, the constructor's signature and its header-writing loop are too wide. They should be wrapped to fit so the file reads consistently with its neighbours, without any change in behaviour.

The TStudyXlsx constructor opens a workbook in constant-memory mode, throws EInOutError when workbook_new_opt fails, and adds a "results" sheet. It then writes each header cell into row 0, converting it with Utf8, and sets FRow to 1. Two lines exceed the narrower width: the signature with its member initializer, and the single-line for loop that calls worksheet_write_string. Neighbouring code is being rewrapped to the same width, so this file should follow.

I move the FFileName initializer onto its own continuation line. I put the loop body on the next line, still without braces, because it is one statement. I'm not restructuring anything: the cast to lxw_col_t, the Utf8 conversion and the null format argument all stay exactly as they are. Since nothing changes in meaning, no new test is needed. The existing output should come out identical, and a build is enough to confirm it.